Each of our command-line tools parses its options by hand on top of getopt_long, with its own option table, its own checks and its own wording for mistakes. The result is uneven: one tool checks for an empty output name inline, another has private number parsers, and unknown options are reported through separate glue. I want every tool to read its command line the same way. A mistake should be reported in one line that names the option, and empty file names, out-of-range numbers, unknown options and stray arguments should all be handled alike, so users get the same behaviour in every tool.

This tool still drives getopt_long directly. It has a static option table, long-only codes starting at 256, a short string ":o:h", and opterr set to 0 so that getopt stays quiet. The switch then does the checking itself. For -o it rejects an empty name inline. For --program it calls cli::Integer and passes "--program" as text. For anything unexpected it falls into a default case that throws cli::Refused(c, argv, kShort). After the loop it reads optind to report the first leftover argument. Every tool repeats this pattern with small variations. The render options even carry their own Number and Whole helpers, and they reset optind. That global state is fragile, and the same option name has to be written twice: once in the table and once in the message.

I want a single shared parser object that owns the option table and the iteration, and that knows which option it is on. Then value conversion can name that option without the caller passing a string. Each entry declares its code, its long name, an optional short letter, and whether it takes a value. The codes become a plain enum starting from zero, with kOutput and kHelp in place of 'o' and 'h'. Extending the free helpers in Arguments.h would still leave every tool with getopt's globals and the Refused glue. Folding everything into one object lets the default case and the optind read go away. Leftover arguments then come from operands(), and this tool reports the first of them as "unexpected argument: …".

Several edge cases have to survive the move. file() has to reject an empty output name the way the inline check did. integer(0, APlugin::kNumPrograms - 1) has to keep the same bounds for --program. --set now reads value() and still splits on the last '='. Unknown options and missing values no longer reach this switch, so next() has to throw cli::Mistake for them itself, with a one-line message. The help and version shortcut still returns before the check for a missing output. cli::Trim and cli::Mistake are still used here, so I need to confirm they remain reachable through the new header. Whether Arguments.h is still needed anywhere afterwards needs a look.

The same conversion goes into the plot tool, the render options and the picture tool, so that they all share one behaviour. Tests should pin down these cases for this tool:
- -o with an empty name gives a one-line mistake.
- --program just outside its range is refused with the option named.
- An unknown option and a --set with no value are each refused in one line.
- A stray operand produces "unexpected argument: " followed by that word.
- -h with no -o parses cleanly.